A torrent with a very large number of files can produce a description or status row bigger than one reply frame, so the core cannot list it to the player. Before such a download is taken on, it should be refused, with a plain reason that gives the file count, the MiB needed and the MiB allowed.

RowBuilder already knows the largest frame the core writes (maxFrameBytes), how many bytes a row takes on the wire (wireBytes), and a worst case for a status row (statusRowBound). batches cuts rows into runs that each fit a frame, and a row too large on its own still cannot be sent. Nothing asks beforehand whether one torrent's rows can ever fit. I want a static fitsReplies that takes the torrent_info and save path. It builds the description row with a 40-character placeholder hash, so the length matches a real one, and it takes the status bound. Both are checked against maxFrameBytes minus 8, which leaves room for the frame's overhead. The rows are built from the info themselves rather than guessed per file, so the path and name lengths are counted.

On failure it fills why only when a pointer is given, and it reports the larger of the two sizes. The megabyte figures are rounded down by integer division, so the message can show the same number twice. The callers that add torrents still need a look, so that they call this check and pass the reason on. Tests should pin down the boundary, where a row exactly at the limit is accepted and a row one byte over is refused. They should also check that a null why is allowed.